Copying the display (mnuCopiar) should only read the engine and put the shown text on the clipboard. Today it also writes into the engine's record of the last clipboard text, so a plain copy alters engine state that the clipboard monitor relies on.

Right now copyDisplay takes a mutable Engine, puts engine.shownDisplay() on the clipboard, and then calls engine.setLastClipboardText with the same text. Its comment says this is so the clipboard monitor does not add the copy back. That makes a copy command responsible for the monitor's bookkeeping, and it forces callers to hand over a non-const engine for what is otherwise a read. I want copyDisplay to take a const Engine, set the clipboard text, and do nothing else. The header comment also loses its promise about the monitor.

Whatever keeps the monitor from re-adding the copied text probably has to live with the monitor itself. I still need to look at how the monitor compares clipboard text with the engine's last value, and check that no other caller depends on copyDisplay updating it. Callers holding a const engine now compile unchanged. A test should check that after copyDisplay the clipboard holds exactly shownDisplay(), including the time display in time mode, and that the engine's stored last clipboard text is not changed by the copy.